Criteria today can only check the design flood's peak level with every gate working. Designers want to require that the pond still stays below max_upstream_level with some number of gates failed, in the worst choice of gates, with power and without. criteria.csv should accept that count of failed gates. It should refuse a count that is not a whole number from 0, or one given without the flood and the level it is checked against, and it should name the line and column.

The criteria reader fills each row through a table of entries. The entries cover limits, files, search rows and the leaf's rows. A limit must be above 0, so none of them can hold a count of gates, which may be 0 and must be whole. I am adding max_failed_gates as a count: a new kind of entry with its own parser. The parser takes the number cell and accepts only whole values from 0 up to 1e6, so the value fits an int. The weir's real bound, its number of gates from operation.csv, is for the report to check, not the reader.

The count means nothing without max_upstream_level and flood_inflow. So after all rows are read, I refuse it at its own line, column 1, if either is missing. The test table needs cases for 1.5 and -1 at column 2, "not a whole number". It also needs a case where the count comes with a level but no flood, refused at line 2, column 1. The fuzz target should assert the same invariants.